The source file that installs translations no longer matches the project's formatting style. The long ternary that picks a translation file is wrapped the wrong way, and the formatter would rewrap it. It should be brought into line so formatting checks stay clean, with no change in behavior.

InstallTranslations makes a QTranslator parented to the app. For English it loads the bundled ":/translations/k52_en.qm" resource. Otherwise it loads "qtbase_zh_TW" from QLibraryInfo's TranslationsPath. It installs the translator only if loading worked, then stores it in Installed() either way. None of that should change. The only issue is layout: the Chinese branch puts the file name and the path call on one long line. That line probably runs past the configured column limit, and the whole ternary hangs from a line break after the equals sign. The formatter instead keeps the condition on the assignment line, aligns the branches under it, and splits the long load call's arguments.

I'll simply use the formatter's own output rather than hand-tune a different wrap, so it stays idempotent. The same pass reflows the string lists and a long if-statement in the translations test. No new test is needed. The existing translation tests for English, zh_TW and the C locale should pass unchanged, which confirms nothing behavioral moved.